Tests locate the build output, the test data, the editor libraries and the test plug-ins through compile-time macros that are baked in at build time, such as ZINTAR_BIN_DIR. When a built test binary runs from another place, those paths are wrong. Tests should find these folders through one shared way of asking, so the locations can be set without rebuilding.

Right now this list-sources test builds the plug-in folder by wrapping ZINTAR_BIN_DIR in a std::string and appending "/../test_plugins". It then skips when a_good.plg is missing. Many other tests do the same thing with ZINTAR_TEST_DATA_DIR, ZINTAR_TEST_EDITOR_DIR and ZINTAR_TEST_PLUGIN_DIR. Some of them rely on string-literal concatenation, which only works while these are compile-time literals. I want each test to go through small accessors (TestBinDir, TestDataDir, TestEditorDir, TestPluginDir) declared in support/test_paths.h. Those accessors can fall back to the macros, and probably let a runtime setting take precedence. That logic needs a look once I write it.

Because the accessors return std::string, every literal concatenation such as ZINTAR_BIN_DIR "/zintar" has to become a + expression. Most places that build an fs::path wrap the string explicitly. In this test the change is small: include the header and call TestBinDir(). The skip on a missing a_good.plg stays as it is. A test should confirm that the accessors return the macro values when nothing else is set, so today's runs behave the same.